Several end-to-end test files each declare their own copies of the menu item counts and positions for "Strojenie" and "Wybór struny", such as the start, stop and D-string indices. These copies can drift apart when the menus change. The layout should be declared once and shared, so every test uses the same positions.

Right now this test file defines kTuningItems, kStart, kStop, kStringItems and kStringD in its anonymous namespace, with a comment describing the two menus. Another e2e test carries a word-for-word copy of that block. A third defines kStringItems and kTuningItems again, plus kAutomatic, kLowE, kStringA, kHighE and kFastTuning. If the program adds or reorders a menu entry, each copy has to be fixed by hand. Missing one gives a test that clicks the wrong item, and that kind of failure is hard to trace.

I'll move all these constants, with the comment that explains the item order, into a shared header, tests/e2e/menu_items.h, under a menu_items namespace. Each test then includes the header and adds a using-directive. That keeps every call site unchanged, which is simpler than rewriting each use as menu_items::kStart. The header has to hold the union of all names, so files that use only some of them still compile.

One check is needed first. The system-menu constants, like kSystemItems, stay local to their file, and none of the local names left in the anonymous namespaces may clash with the names the header brings in. The existing tests passing unchanged is the check that every index kept its value.